The text editor colours every file by the rules for the bracketed-section format: headers, comments, keys and numbers. A state script (.zss) is a different language. It has keywords, controller names, parameters, $locals, strings and operators, and today it gets the wrong colours or none. Opening a .zss file should colour it by script rules in both light and dark themes. Keywords and controllers should stand out in bold and locals in italic. If a file is renamed to or from .zss, the colouring should switch at once, with no reopen needed.

Right now SyntaxHighlighter::colour takes the block's text, runs syntaxSpans over its UTF-16 view and maps each span's SyntaxKind to one of four formats: header_, comment_, key_ and number_. It then sets those formats on the block's layout and marks the block kColoured. Colouring is lazy, because the viewport's paint events colour the lines being shown. There is no idea of which language the text is in, so a .zss file goes through the INI-like rules.

The cleanest seam is the span producer. I'll have a scriptSyntaxSpans that sits on the existing zss tokenizer and maps its tokens onto an extended SyntaxKind. Parameters reuse Key, and names, brackets and separators stay uncoloured. With that in place, colour only has to pick between the two span functions based on a script_ flag, and the switch gains cases for Keyword, Controller, Local, String and Operator. I could have built a second highlighter class, but that would duplicate the lazy paint-driven machinery for no gain. The new formats each get a colour for dark and one for light, like the existing four. Keyword and controller are bold and local is italic, so they read apart even where the colours are close.

The tricky part is changing the flag after lines are already coloured. Those blocks carry kColoured and will never be revisited. So setScript returns early if nothing changes. Otherwise it walks every block from document_->begin(), resets the user state to -1 and asks the viewport to update, so the paint pass recolours whatever is visible with the new rules. The header also needs script_ defaulting to false and an isScript accessor.

Elsewhere, the text editor window has to keep the highlighter pointer and not create a second one on re-apply. It also needs to call setScript whenever the document or its file name changes, and the completion popup needs the same flag. Tests should pin down that a .zss line yields Keyword, Controller, Local, String and Operator spans at the right offsets. They should check that Name and bracket tokens produce no span. They should also check that toggling setScript drops kColoured from every block, and that a second call with the same value leaves states alone.